The run's memory budget does not count what the star-list reader itself holds: the file's text and the six per-star arrays. A large star-list file can therefore push a budgeted run, sequential or parallel, past its limit, or fail in the reader after the other buffers have already taken their share. The driver needs to know, before opening a file, the most the reader can take for a file of that size, and afterwards, what the reader actually holds. When the driver refuses a file for lack of memory, it should report the reader's own memory-failure message.

Today the reader keeps its failure text in a file-local constant, `kReaderMemoryFailure`. Only `OpenCalStarExtraction` and `ReadCalStarFrame` use it, through `OnAllocationFailure`. Nothing outside the reader can ask how many bytes a `CalStarExtraction` holds or will hold. Whatever budget the driver checks leaves the reader out. The parallel run is being reworked to make room for a file before opening it, and to count the reader when deciding how many workers fit a record. It needs two numbers from the reader: the bytes a record holds once it has nstars stars, and a worst case for a file of a given size.

I'm putting both computations beside the reader rather than in the driver, because only the reader knows its layout. For a held record, each of the six arrays counts `sizeof` of its element times the larger of its current capacity and nstars. The larger value is right because assigning fewer stars keeps the old capacity. I clamp a negative nstars to 0. The text counts its capacity plus one for the terminator, and nothing when the capacity is zero. That way a copy, which holds no text, and a fresh record both come out as arrays only. With nstars 0 the result is exactly what the reader holds after opening, which is the figure the driver wants when a record is already read.

For the worst case of a file, I reuse `kMinStarLineBytes`. A file of n bytes cannot list more than n / 8 stars, and I cap that at the int32 maximum because nstars is an `int32_t`. The total is the text (file_bytes plus its terminator) plus the arrays of an empty record sized to that many stars. The failure message moves to the header as `kCalStarReaderMemoryFailure`, so a driver that refuses a file up front says what the reader would have said. Its text stays the same.

Tests should pin down a few things. A default record with nstars 0 should give 0. After setting up stars, growing nstars should add the per-star bytes the header gives, 18 a star, while shrinking nstars should not drop below what the capacity holds. The measured peak of opening and reading a file should not exceed the worst-case figure for that file's size, probably checked with the counting allocator used elsewhere.